The pack-loading benchmarks each repeat the same timed loop: load the pack, skip with the load error if it fails, and keep the result from being optimised away. The copies sit in the procedural HD pack benchmark and the 100,000-entry zip benchmark. We want that measured section to exist in one place, so any benchmark we add and any change to what is timed stay consistent.

Today `load_procedural_hd10` and `load_100000_entry_zip` each build their fixture in a scratch folder and then run an identical `for (auto _ : state)` loop. The loop calls `art_pack::ArtPack::load`, calls `state.SkipWithError(pack.error().c_str())` on failure, and passes the result to `benchmark::DoNotOptimize`. Afterwards each removes the folder. Only the path differs between them. Elsewhere the doubling-but-capped buffer growth that `ZipArchive::read` and `PackFile::read_all` both repeated is being pulled into one shared append helper. This is the same kind of tidy-up on the benchmark side.

I'm adding a small free function that takes the `benchmark::State&` and the pack path and holds the loop. Each benchmark keeps its own fixture setup, its skip when the fixture can't be made, and its `fs::remove_all` cleanup. That part differs per case, so it doesn't belong in the helper, and pulling setup in would mean passing builder callbacks for little gain. The path is taken by const reference. The caller's `folder / "..."` temporary lives for the whole call, so that is fine. Behaviour, including where the error skip happens, should stay exactly the same. The check is simply that both benchmarks still build and report as before.